Several test sources carry lines that run past the column limit the formatter enforces. The most obvious is the SYS_CONFIG insert in the MainWindow test for an operatorless database. These lines should be brought within the limit so that running the formatter over the test tree produces no changes and stays clean. Test behaviour must not change.

In the MainWindow test for an operatorless database, the fixture's openDirect() runs a single execute call. It inserts a row into SYS_CONFIG with sys_yr 2017, SYS_MAX_MO 1 and ERR_CHK_LVL 0, and the whole statement sits on one line that is too wide. The same kind of overflow shows up in the fixture's seeding helpers, the seeded-structures helpers, the structure-import tests and the screen-fit tests. So this is a formatting sweep across the test tree, not a one-file fix.

I'm applying the formatter's own line breaking rather than hand-wrapping or splitting the SQL literals differently. That way re-running the formatter leaves the code stable. For this call, the QStringLiteral argument moves onto its own continuation line inside execute. The SQL text and the values stay byte-for-byte the same, so there is no behavioural edge to worry about. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.